Before the main window first paints, the program loads every Qt image-format plugin (TIFF, WebP, MNG and the rest) together with their libraries, even though it never reads those formats. Part of the cause is the menu bar's extension arrow, the button that appears when the menus don't fit. The common style reads that arrow through a reader that guesses the image format, and guessing loads every plugin. Startup should not pull in these plugins. The arrow should look the same in both directions and in right-to-left layouts, and styles other than the common ones should keep their own arrows.

Today InitApplicationResources only sets up the bundled resources and fonts. It leaves the platform style untouched, so the style's standardIcon serves SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The common style loads those PNGs with a reader that auto-detects the format. When the reader is asked for a format that no plugin claims (PNG is built in), it offers the data to every image plugin in turn, and every plugin loads. Our own decoding now goes through DecodePicture, which turns off auto-detection, so the arrow is probably the remaining trigger on the path to first paint.

I can't change the common style, so I'll wrap it in a QProxyStyle and override only standardIcon, and only for those two pixmaps. The override builds the icon from Qt's own resource images, matching file names of the form "toolbar-ext-<kind>-<size>.png". Each file is decoded through DecodePicture with "png", and every size found goes into one QIcon. The kinds are "v" for the vertical arrow, and "h" or "h-rtl" for the horizontal one, depending on the option's direction or, when there is no option, the application's direction. Another approach would be to ship copies of the arrows in our resources. Reading Qt's own images keeps the pictures identical and follows Qt if it adds sizes.

I limit the override to base styles named "fusion" or "windows", compared case-insensitively. I'm assuming those two take the arrow from the common style's images, but that still needs checking. Other styles, such as native ones, draw their own arrows and fall through to QProxyStyle::standardIcon. If the resource folder is missing or nothing decodes, the icon is null and I fall back the same way, so nothing goes blank. The style is only installed when the core application really is a QApplication. A QGuiApplication, as some tests may use, has no widget style. The existing done guard keeps the style from being set twice.

A test should confirm that, under fusion, the horizontal, right-to-left and vertical extension icons are not null and carry the same sizes as the style's own icons. It should also check that no image-format plugin is loaded after the main window first shows, perhaps by inspecting the loaded libraries where the platform allows that.